Several test files each build and clean up their own scratch directories in their own way. In the export-error classification test the directory is named only by process id and is removed only if the test body runs to its last line. Tests should share one scratch-directory approach that always cleans up.

Right now `ClassifiesByKind` builds `velkacq-err-<pid>` under the temp directory, creates it, and calls `remove_all` as the last statement. If anything before that throws or returns early, the directory stays behind. Because the name depends only on the pid, a leftover from an earlier run with the same pid could collide with a later one. The metadata tests carry a private RAII `TempFolder` with a counter, and the pedestals test uses `mkdtemp` with its own manual cleanup. That makes three schemes for one need. I want one shared helper in a test-support header, constructed with a short prefix and removed in its destructor, and I want all three places to use it.

For this test, the helper has to support `dir / "missing" / "x.csv"` and the other path joins, so it probably needs an `operator/` or a path conversion. The pedestals test also passes the folder straight to `read_pedestals_calibration`. The permission branch still runs `chmod(locked, 0700)` before the test ends, so the destructor can still remove the locked subdirectory. That ordering has to stay. The classification expectations themselves do not change.